A study file cannot hold marks yet. A user who clicks points frame by frame, on the fixed frame or on the transparent sheet, loses them all when the study is closed. Saving the study should write every mark set into the file's Data section: the points, the containers per frame, the object names, the objects per frame and the other set settings. Reopening the study should give back the same marks in the same places. Damaged or hand-edited files must still open into a consistent document rather than one that misbehaves later.

Today the mark classes know how to copy and compare themselves for history. TMarque, TContainer and TPolyContainer implement Assign and Equals, but nothing turns them into study-file keys. The base THistObject is gaining a virtual Save and Load, keyed by suffix, that do nothing by default. Each class that owns persistent state has to override them, as TTransparent does for the sheet.

For a single mark, the value worth saving is the one it actually stores, not a derived one. TMarqueRep keeps an image position and derives its relative position by subtracting Repere->OrigineCurrent. TMarqueTsp does the opposite: it keeps its position on the sheet and adds the origin to get the image point. If I saved GetImage or GetRelative for both kinds, the result would depend on which origin happens to be current while saving. Reading it back would then shift marks whenever the origin differs. So fixed-frame marks write their image position and transparent marks write their sheet position. I put Save and Load on TMarque itself, with a comment saying so, because the two subclasses differ only in what the stored point means.

TContainer gets only a Save, and so does TPolyContainer. I could add a symmetric Load to the set, but that would rebuild Containers and AllMarks behind the document's back. It would skip the checks the document needs. The set's loading instead goes through TData::LoadMarkSet, which applies objects per frame the way the user would through SetObjectsPerFrameOf. That way the object arrays and current-object state stay in step. It is also the place to repair bad input. A second mark of the same object on one frame, or a second container for the same frame, is merged away, and objects per frame is clamped to at least 1. A per-class Load could not easily see those conflicts across containers. I note in a comment on the set's Save where loading lives, so nobody adds a Load there by symmetry.

The formatting around these classes is also being brought to the project style while I touch them. That means one initialiser per line in the constructors, spaced empty braces, and single-space trailing comments. None of that changes behaviour. TData needs its own Save and Load for the whole Data section, plus the helper for loading a mark set.

Tests should round-trip both set kinds. One case saves a fixed-frame set and a transparent set, then changes the origin before loading, and checks that image positions and sheet positions come back exactly. Others should cover names, objects per frame, number position and the container frame numbers. Malformed input needs its own cases: a duplicated mark for one object on a frame, a duplicated container for a frame, and objects per frame of 0. Each should load into a consistent set. Loading after NewStudy should give the same document as before saving, judged by the existing Equals.